The registry store opens its hive files through whatever path it is given, so if a folder on the way to the hives is a link, reads and saves follow it elsewhere. When a hive file exists but cannot be read, such as a folder at its name or a huge or sparse file, the store only records a problem line. Callers cannot learn the cause or the file's path, and setup cannot stop early with a clear message. Hive files are also read with no size limit. The store should stay below a base folder without following links, cap hive size, and report why and where a hive failed.

Today the store takes one folder and loads each hive from folder/name. It calls lstat on that path and treats a missing entry or a link at the hive's name as no hive. Otherwise it takes read-only from the permission bits and calls readFile with the largest possible bound and no link following at the last step. A read error makes the hive read-only and adds a message to loadProblems, and that is all a caller gets. The folders on the way are resolved normally, so a folder swapped for a link sends both the loads and the later saves through it. The save path also calls create_directories on the folder.

I want a second constructor that takes a base and a folder below it. The old one-argument form becomes the folder with an empty subpath. The folder is opened once, step by step from the base without following links, using the fs entry-below helper the project already has. All three hives then load relative to that open descriptor with fstatat and readFileAt. Checking the full path with lstat would only inspect the last step, and anything checked before opening can be swapped afterwards. The base itself is opened as given.

Edge cases. If opening the folder fails with ENOENT, ENOTDIR or ELOOP, every hive reads as missing, just as a link at a hive's name does, so the first save creates or replaces it. Any other error opening the folder, or any fstatat error other than ENOENT, means the hive exists but cannot be read. A folder at the name gives EISDIR. A file larger than a new 64 MiB limit counts as unreadable with EFBIG, so a sparse file costs neither time nor memory. For these cases I keep the errno in the hive state and expose it through readError, and I add hivePath so messages name base/folder/file. Such a hive stays read-only and is never replaced. The save side probably needs the same link-free opening and still needs a look. Setup should probably check readError when it opens the store and report "cannot read <path>: <cause>" before anything is written.

Tests should cover three things. First, a folder at a hive's name and an oversized file each give the right errno, a read-only hive, one load problem, a refused write, a save that throws, and an entry left untouched. Second, a link at the name reads as missing, is replaced by a regular file on save, and its target is unchanged. Third, a linked folder below the base is never read from or written to.